The overlay tests still contain blocks that write screenshots to /tmp whenever QUILL_SAVE_SCREENS is set. These were scaffolding for checking the art by eye. They clutter the name prompt, time bonus, game menu and hint scroll tests, and the score card test as well, and they should go.

The hint scroll's text page is also being redrawn. The green slate with its brass frame gives way to a soft, light panel. The test that checks that the body is centred in a box of ten lines finds the body by looking for cream text on green, so it would fail once the slate is gone. It needs to find the body some other way that still works with the new page.

Each screenshot block in these tests does the same thing. When QUILL_SAVE_SCREENS is set in the environment, it opens a screen, draws the object under test (the name prompt, the score card with the time bonus, GameMenu, HintScroll), and saves a PNG under /tmp. None of these blocks asserts anything. They were there for looking at the art by hand, and the screenshots can be taken some other way if they are wanted again. I will take all of them out, together with the blank line before the first Type call in the name prompt test. The score card test in the other file has one more block that saves course_end.png, and it goes too. Once they are gone, I should check whether std::getenv, and so <cstdlib>, is still used anywhere in this file; if not, the include can probably be dropped.

The more important fix is TheBodyIsCentredInABoxOfTenLines. Its bodyTop lambda fills Hints[0] with a given number of "A body line" entries and draws the scroll. It then scans y from 250 up to 460 and x from 250 up to 550 and returns the first row that holds a pixel close to cream (255, 255, 204): red and green above 245, blue between 180 and 230. That works only because the cream words sit on the dark green slate, where nothing else is that colour. The paper code is replacing the slate with a FillRoundedRect of 0xFFF8E6 at 0.5 alpha over parchment. That panel is itself a light cream, so a cream test would either hit the panel right away or find nothing. Both would break the test.

The stable feature is the dark shadow under the body text. I will look for a pixel whose red, green and blue are all below 90, and update the comment to say that bodyTop measures the top of the body's shadow. The test compares one line against twelve and expects 8 pixels per extra line. Only the difference matters, so measuring the shadow instead of the glyphs gives the same result as long as the shadow keeps a fixed offset from the text. I prefer this to matching the new panel's colour, because a colour match would tie the test to the exact alpha and parchment shade.

Edge cases to check. Nothing else dark can sit in the scan window, or bodyTop would return that row instead of the body. According to the paper code, the heading starts at y 242 on screen and the body lines at 304, so starting the scan at 250 should stay clear of the heading. Is that enough margin if the heading's shadow or descenders reach past 250? I still need to check. The parchment blotches are kParchmentDark at alpha 0.03 to 0.08, so they are probably far too faint to drop below 90. The rollers are at the top and bottom edges and are probably outside the window, but I should confirm that for both line counts.

With twelve lines the box overflows its ten-line height. The first body row moves up, but it should still be below 250 if the centring is correct. I will also verify that bodyTop never returns -1 for either case, because a -1 from each call would hide a failure behind a zero difference.

The test should still require exactly 8 pixels per extra line between the one-line and twelve-line layouts. HintScroll's own drawing is left as it is, so the test keeps checking the real centring and not the artwork.